Extracting the header block from a MIME file always reads up to 64 KB, even though headers usually end within a few KB. This runs inside a timed loop, so the extra reading skews the measurements. The function should stop reading once the blank line that ends the headers has been found. Its results must stay exactly the same.

Right now HeaderBlockOf allocates a 65536-byte string, freads the whole amount in one call, shrinks it to the bytes actually read, and only then searches for "\r\n\r\n". On a large file that means 64 KB of I/O on every call, although the header usually ends within the first few KB. Since this sits in the timed path, I want to read in 4096-byte pieces and stop once the terminator appears. I keep the 64 KB ceiling by capping each read at what is left under the limit. The result stays the same: the first blank line within the limit, or an empty string.

The tricky part is a terminator split across two pieces. Each new search therefore starts three bytes before the old end of head, or at 0 while head is shorter than three bytes. Starting there also avoids rescanning the whole buffer every time. EOF or a read error (got == 0) ends the loop. Tests should cover a terminator that straddles a 4096-byte boundary, one ending exactly at 64 KB, one just past it (expect empty), a file without headers, and a file shorter than four bytes.